At startup the TTS engine and its codec library get copied to a system folder, falling back to the program folder. Three things go wrong. Anything already standing at the system path is trusted, even a folder or a library that cannot load, so the program later fails to start. Rewriting a library in place can corrupt one that another running copy of the program has mapped. The two libraries can end up in different folders. Startup should settle both libraries together in one folder where they actually load, and fall back to a per-user folder when needed.

Today `deploy_library` looks at one file at a time. If something exists at the system path, it returns KeptExisting. Under `KeepExisting::AnyFileOrFolder`, which is what `TtsEngine::deploy` passes, that means any file or folder at all. Otherwise it keeps a file whose size matches. If not, `write_image` opens the target with `Truncate` and writes into it, deleting it on failure, and then tries the program path the same way. `TtsEngine::load` then probes the program folder, the system folder and the bare name, in that order. So a directory named `libmsc.so`, or a broken copy in the system folder, is kept forever. The program may load it or trip over it. The engine and codec can also land in different places, because each library is decided on its own.

The in-place truncate is the nastier issue. Another lumeno process may have the old library mapped, and overwriting those pages under it can crash it. The write has to put a complete new file under the name instead, and leave the old inode alone. I'll go through `replace_file` from `platform/file_replace.h`. I still need to check that it really writes aside and renames into place. My helper documents that contract: afterwards the path holds exactly the image, or it is as it was. Before writing, I compare size and then full content, so an identical copy isn't rewritten at every start. Size alone is no longer enough. I refuse an empty image and a directory at the path. After a write I add the execute bits as before.

The unit of deployment becomes the group of carried libraries. Each entry carries its file name, its image, and the operations it must export. The folders are tried in order: system, program, then a user folder under GenericDataLocation plus `lumeno/lib`. That last one exists so a user who can't write beside the program still gets a working copy. The system folder is shared, so I respect what's there. An existing copy counts if it loads through `SharedLibrary` and resolves every listed operation, whatever its version. Only absent files get written. Any existing copy that is unusable rejects the whole folder, and I check that before writing anything. The program and user folders belong to us, so there every file must match our bytes exactly. I create the user folder with mkpath but never the program folder.

The result records the place, the folder, and whether anything was written. `path()` gives the bare file name when no folder worked, so the loader falls back to the platform's search. That lets `TtsEngine::load` shrink to opening the one path deployment chose. Then the library we checked is the one we load. `EngineFolders` goes away in favour of a folder description next to the deploy code. It keeps the `LUMENO_LIBRARY_DIR` override and adds the user folder. The engine's group lists the QTTS entry points and the codec's `lms_codec_*` functions.

Callers of the old `deploy_library` and `KeepExisting` need updating. The engine is probably the only one, but that needs a look. I keep a single-library wrapper for convenience.

Tests should cover these cases. A bare program in a fresh folder, with no system folder, ends up with the engine beside itself, byte for byte. A running copy keeps the library it has mapped, which means the inode at the path changes rather than the bytes under it. A folder or an unloadable file at either library's name in the system folder makes the program start from the program folder. When no copy loads anywhere, the program ends with its fatal error. The tests point XDG_DATA_HOME into the temporary directory, so the user folder never touches the real home.